Room commands and other window commands are wired to menu items by looking them up by string name, such as "mnuchat" or "mnukick3". A typo or a renamed item fails silently: for room commands, a null lookup just skips the connection, and the menu entry quietly does nothing. The menus should be reachable as typed, named members, so that a missing or misspelled item becomes a compile error. The object names that users and scripts use to find menu items must keep working.

In RoomCommands' constructor, the helper lambda takes a QString name, calls menus.action(name), and connects only when that returns non-null. The away items are built as "mnuawayaway1" through "mnuawayaway6", and the kick items as "mnukick0" through "mnukick5", with commands::Moderation(k) cast straight from the loop index. So these ranges are repeated here as magic numbers. If the menu-building code and these strings drift apart, the command is dropped and nothing reports it. ChannelWindow::connectCommands has the same string lookups, and there a null action would go straight into connect.

I want ChannelMenus to expose each QAction as a named member: privateChat, block, blockedNicks, refresh, clear, forgotPassword, whois and awayReason. For the groups, it gets a container `away` and a lookup `moderation(task)`, plus a static list, ChannelMenus::ModeratorTasks, to iterate. The lambda then takes a QAction* and connects it unconditionally, because the members are always built. The away index becomes i + 1, which matches the old 1-based numbering. The moderation loop iterates real Moderation values and no longer casts ints. I considered keeping action(name) and asserting on null. That would still leave the wiring stringly typed, so I'm dropping it from this path. ChannelWindow::connectCommands has to switch to the same members, e.g. connect, disconnect, refusePrivates, smileyPictures, identify, today and aboutBox.

The object names still matter, because users and scripts find items by them. So ChannelMenus must still set the same objectName on each action. The tests should stop going through menus().action and find actions with findChild<QAction*> by name. That pins the names down: triggering "mnuawayaway%1" should still send the expected away line and leave the item unchecked. The kick and other items should still reach their commands when found by their old names.